When GetMessageW fails and returns -1, both the application message loop and the modal dialog loop treat it as an ordinary message. They dispatch whatever is left in the MSG structure and keep reading. A queue that cannot be read should end the loop. The application should report failure and the dialog should end with -1.

CWinThread::Run tests GetMessageW with `!`, so only a zero return breaks the loop. A -1 failure is truthy. The loop then passes the stale MSG through WalkPreTranslateTree, TranslateMessage and DispatchMessageW, which can deliver a leftover message to some window, and then loops again and probably fails again. CDialog::RunModalLoop has the same pattern. Patching each `if` separately would keep two copies of the peek, idle, wait and dispatch loop in sync by hand. So I am moving that loop into one CMessagePump that reports whether it ended on WM_QUIT, on a read failure, or because a continue callback said stop. The dialog supplies its show-on-first-idle step and its stop window through callbacks, and the application loop supplies only the main window.

In Run, only endQuit returns msg.wParam. A failure returns -1 after ExitInstance, because the MSG contents are meaningless at that point. The dialog keeps reposting the quit on WM_QUIT and sets m_nModalResult to -1 on failure. The tests need a way to inject a GetMessage that fails once and leaves a WM_TIMER in the MSG. They should check that Run returns -1, that the failure is hit exactly once, and that no timer message is dispatched, including one that is genuinely posted behind the failure.